The data::Connection class carries cursor location, command timeout and mode settings that nothing acts on. Callers set them and a test checks them, which suggests they affect behaviour when they don't. Drop these dead knobs so the connection's interface only offers what actually works.

Today data::Connection stores cursorLocation_ (default 2), commandTimeout_ (default 30) and mode_ (default 0), with setters and getters for each. OpenConnection sets them to 3, 0 and 0 before calling open(), and the shared-connection test asserts those values. The open path goes through the connection string, a QSqlDatabase and a Backend. Nothing in the class that I'm touching appears to consult the three fields, so they are just stored integers. I'll still search the whole project for other callers before removing them.

I'd rather delete them than wire them into the backend. A command timeout or cursor mode would need real per-backend semantics, and pretending to honour them is worse than not offering them. Removing them means dropping the calls in OpenConnection and the three EXPECT_EQ lines in the test. The test should still pin down that the connection opens once, carries the configured connection string, and is not reopened by a second OpenConnection call.